For colour images, the slow coder's candidate codings only run the pixel model on the channels as they are. Charts where colours differ by a shade, and grey pages stored as colour, would code much smaller if the pixel model saw the channels decorrelated against each other. Such codings should also be tried, per channel and interleaved, straight and transposed. They should not redo the filter analysis for each candidate, and they should not waste time on the orientation that the plain pixel model already lost.

A large image that the caller can supply again should not be copied just because a coding rewrites its pixels. Record decoding should also be able to spread its work across threads.

Today RecordOptions carries the coder choices, a reread callback and the dropFrom threshold. The dropping behaviour covers only the lossless per-channel path, which gives back the image's memory once its planes are taken. Any coding that changes pixel bytes still copies the whole image into `before`. If I add decorrelated pixel-model codings over the filter path, the interleaved ones will hit the joint path, which transforms pixels in place. That means full copies of possibly very large images. So the header comment for `reread`, and the `dropped` description on EncodePayload, must now say that a coding which changes the pixel bytes of an image at or above dropFrom keeps no copy. The fallback or the next coding then calls reread instead.

I need two new pieces of state in the options. The first is `turnedLikePixelModel`. EncodeRecord records the sizes of the whole-image pixel model straight and transposed. When both exist, it skips any decorrelated coding whose template orientation differs from the smaller one. A drawn image tends to favour the same turn under both models, so this halves the extra work. The orientation comes from the template rather than from `transposed`, because these codings carry their modes in a template so that no crop search replaces the whole-image coding.

The second is a `std::shared_ptr<KeptAnalysis>`. The setting's own filter search and the four new codings analyse the same pixels. Sharing one analysis avoids repeating it, and null keeps the current behaviour of each coding making its own. A shared_ptr fits because RecordOptions is copied per coding by value in CodingsToTry. This needs `<memory>` and the decorrelation_analysis header.

Decoding gets a ThreadPool* jobs parameter on DecodePayload, placed before workspace with a null default, so existing callers that pass no extra arguments still compile. Any caller that passes a workspace positionally must be updated, and DecodeRecord now forwards jobs. The workspace is used only by the calling thread, and the comment must say so because added threads cannot share it.

Tests should pin down several things. Near-lossless or joint-transforming codings of an image at or above dropFrom with reread set should report dropped and leave `before` empty. Below the threshold, or without reread, a copy should still be kept. A colour record must still round-trip whichever coding wins. Decoding with and without a pool must give identical pixels. Orientation skipping must only apply when both pixel-model sizes are nonzero.